The shared link startup code hard-codes state that belongs to only one build: the send-image print-lock reset, the ConnectPS info list, and the handoff of supported USB IDs to the USB interface. A second, smaller printer-control library (Pelvant) needs to be built from the same link code with its own records and models. Each build's state should live with that build, and the full build should behave exactly as it does today.

At the moment AttachLink clears every flag in g_sendImagePrintLock, but only when BuildProfile::kHasSendImagePrintLock is set. HandSupportedUsbIdsToInterface sizes a vector from GetSupportedUsbIds(nullptr), fills it, and passes it to SetVenderProductID. That function is why this file includes the model tables and usbif/qorbel. The shared tables code uses the same `if constexpr` pattern for g_connectPSInfoList. An `if constexpr` branch still has to name declarations that compile in every build, and that ties the common file to the full build's headers. So I am putting one per-build hook at each point instead: AttachBuildOwnProcessState here, and InitBuildOwnTables, Open/CloseBuildOwnListMutexes and ResetBuildOwnTables in the shared tables code. Each library can then link its own definitions.

The USB-ID handoff probably moves into the full build's own file, and I still need to check that its callers resolve to it. The hook has to run where the lock reset ran, after g_moduleHandle is stored and before LoadDebugSettings. Tests should confirm three things in the full build: attaching clears the print-lock flags, the USB IDs still reach the interface, and the ConnectPS list is still initialised, gets its mutex opened and closed, and is reset.